When the HLS server builds a reply, it asks the main thread many separate questions. The master playlist asks for a count, then for each stream by index, one turn at a time. If the data source changes between those turns, the reply mixes old and new answers and can be inconsistent. A data request also cannot tell a missing entry apart from data that never came. Each request should be answered from one consistent view of the data source. A request for an entry that does not exist should be recognised as such.

Right now `responseWithMasterPlaylist` calls `ask` once for the audio count and again for each audio index. It does the same for subtitles, stream indices and each stream's attributes. Every `ask` is its own trip through the bridge. The main thread can change the data source between trips, so an index taken from an earlier count may no longer be valid. `requestData` only returns an optional `QByteArray`, which is none both when the data source is gone and when the entry is simply absent. Any check for an entry therefore probably has to happen in a different turn from the one that starts the request, which leaves the same gap.

I'll make each request cross the bridge once. A playlist request will gather everything it needs inside a single turn and build from those collected values. A data request will take a `DataLookup` alongside its `DataRequest`. In the same main-thread turn it checks that the entry exists and, if it does, starts the request. An empty lookup means the entry always exists. The result is a `DataAnswer` carrying `exists` and the data. Splitting this into two `ask` calls would bring the race straight back, so I'm keeping both steps in one turn. The flag lives in a shared_ptr because the hop can still run after the wait has timed out. The comment should note that the bridge's lock orders the write on the main thread before the read here. Neither callable may capture `this`.

Edge cases to cover: when the data source is gone, the answer must be "not found"; a timeout must still give 503; cancellation must still escape. A test should change the stream count between turns and check that the playlist stays consistent. It should also check that a missing entry is reported as missing rather than left waiting, and that an existing entry with late data still times out.